The Apache redirect snippet writes percent-encoded characters, such as a space becoming %20, with a bare percent sign. In a mod_rewrite substitution, %N is a RewriteCond backreference, so the redirect target gets corrupted. The percent sign should reach the browser literally.

When writeServerSnippet builds the Apache line, it backslash-escapes $ and the backslash itself. It percent-encodes the space as %20 but leaves that % unescaped. mod_rewrite reads %2 in a substitution as a backreference to a RewriteCond group. With no condition, that expands to nothing, and the browser is sent to a wrong address. The NE flag only stops Apache from re-escaping the output. It does not stop the backreference from being expanded. The fix that matches the existing handling of $ is to write every % in the Apache target as \%. That covers encodings the writer produces and probably any literal % that gets encoded to %25 as well. I won't try to pick a different encoding, because the browser needs the percent form.

The test should pin the exact sequence a\$b\%20\\x followed by the query part, inside [R=302,NE,QSD,L]. I'm also changing the sample page to end in "?q" rather than a bare "?". A trailing "?" has its own meaning in a rewrite substitution, and this test should not depend on it. How the writer treats a trailing "?" probably deserves its own check.